A small hostile module can make the PE resource reader do far more work than the file justifies. Many RCDATA entries can share one very long name, or many type entries can point at one shared directory. Reading such a module then copies the same name or lists the same directory over and over. A file of a few hundred kilobytes can turn into gigabytes. This happens whether the resource processor loads the module or some other code walks the tree. Such modules should be refused with "Not a PE (WIN32 Executable) file". Modules with a little sharing, and large genuine modules, must still read completely.

`ResProcessor::Load` keeps a budget equal to the image size, and `TakeData` subtracts each entry's data size from it, throwing `ExeError(kNotPeFile)` once data would exceed it. That only counts data bytes. Names produced through `Name(locale)`, and the entries handed out by `List()` and `Items()`, are never charged. With 20,000 entries all pointing at one name of 65,535 characters, the processor copies that name 20,000 times from a file of under 300,000 bytes. With 20,000 types all leading to one directory of 20,000 names, it lists that directory for every type. Neither case touches the data budget much.

Growing the processor's budget to cover names would not be enough, because any other code that walks the tree has the same exposure. So I want the reader itself to keep a running tally of what it hands out. That tally covers name characters and directory entries as well as data. Once it passes a few times the file's size, the reader refuses with the same not-a-PE message.

While I'm in the processor, `ResRCData::Load` calls `List()` once to check for an empty language list and again inside `TakeData`. Under a counting reader that charges twice. `TakeData` should return an optional, empty when there are no languages, so each name's list is fetched once. `ResString` can take `value_or` an empty span. I'll also wrap the processor's load in `ReadAsOwn<ExeError>` with `kModuleTooLarge`, probably so that a failure raised while reading surfaces as the processor's own error type. I still need to confirm how that helper treats the reader's refusal, so that the message the tests expect comes through unchanged.

The tests should pin down both bomb shapes: the name bomb through the processor and through a plain walk, and the directory bomb through the processor, each failing with the exact message. The name bomb should stay under 300,000 bytes so the multiplication is real. The other side matters as much. Three entries sharing a 40-character name must load all three items. A module over 6 MB must read in full, even when one reader is walked completely and then loaded: 3,000 named forms of 2,000 bytes and 4,096 string blocks, with the last form's data checked byte for byte. That is what tells me the allowance is generous enough.